When the program starts by autorun and another copy still holds the program folder lock, it waits up to the restart wait for the lock. An ending signal that arrives during that wait is not acted on, so the wait runs on for its full length. The program should stop waiting at once when it is told to end, and exit cleanly without starting up.

Today the ProgramFolderLock constructor tries flock in a loop. After each EWOULDBLOCK it sleeps with std::this_thread::sleep_for for 100 ms, or less when the deadline is closer. Nothing in that sleep can notice an ending signal, so a process asked to end keeps waiting until `waitMs` runs out. main catches the ending signals into a pipe before taking the lock, and that pipe is the natural thing to watch. I replace the sleep with poll on `wakeFd` for POLLIN, keeping the 100 ms step. The timeout is the smaller of 100 and the remaining milliseconds plus one, so the truncation of duration_cast does not make the loop spin just short of the deadline. poll with an fd of -1 just times out, which keeps the default caller behaving as before and lets me add `wakeFd` with a default of -1.

When poll reports the pipe readable, I set a new Interrupted state, close the lock file and return without taking the lock. main checks for it and returns 0 before QApplication is made. I do not read from the pipe, so the signal stays there for whoever handles it later. The header comment and the enum need the new state. A test should write into a pipe while another holder keeps the lock, and check that the wait ends early with Interrupted and that the fd is closed. With -1 the state is still Busy after the full wait.